The subcommands each pick their own arguments apart by hand, so they behave differently. A file option given without a value is quietly ignored and the default file used. Stray or misspelled options are not rejected in the same way everywhere, and usage messages differ from command to command. Parsing should be uniform. Unknown options and missing values should be reported with the command's name and the bad-command-line exit status. Every command that reads the program folder should accept `--home DIR`. A bare `solvaris --home` given empty or with extra words should get a clear message rather than a confusing one.

Right now `RunCommand` dispatches on the command's name through a chain of string comparisons. `positions` is special-cased first because it needs no session. Every other command first hands the raw remaining words to `OpenSession`, which probably takes `--home` out of them itself, and then goes to its own `Run...Command` with the leftover vector. Each of those functions then parses by hand. In the names command, `FileOption` searches for the option and erases it. If the option sits last with no value, it just returns the fallback. `list` and `show` are recognised only by exact word counts and otherwise fall back to a bare usage line. So each command has its own rules for malformed input, and the command list lives in two places: the dispatch chain and whatever `IsCommandName` and the help writer consult.

I want one parser and one list of commands. Each command gets a declaration in a shared table: name, usage, description, example, whether it reads the program folder, and a function that declares its options on a `CLI::App` and returns a `CommandRun` closure bound to the parsed values. `RunCommand` then does the same three steps for every command: declare, parse with the command's name for error messages, and open the session only if the entry says it reads the program folder. After that it runs the closure with the session, platform and streams. I could keep the if-chain and just swap each command's hand parsing for a parser call. But that leaves the dispatch and the help text in separate lists that can drift apart. The table also lets `FindCommand` replace `IsCommandName`, and the unknown-command message stays as it is.

`--home` is declared only when `readsProgramFolder` is set, so `positions` will now reject it rather than ignore it. Parsing happens before `OpenSession`, so a bad option never costs a folder read. `OpenSession` now takes the home string instead of the word vector. `positions` still gets a default `Session` it does not use. I also set the platform's echo wording to `CommandLineWords` so that messages the platform passes through read as command-line text. What that wording covers still needs a look. At the top level, a first word of `--home` that reaches this point means an empty folder or extra words after it. The valid workstation form is probably handled before this function, which I should confirm. That case gets its own message and `kExitBadCommandLine` instead of falling through to the unknown-command branch.

Other files follow. Every command header trades its `Run...Command` for a `Declare...Command(CLI::App&)`. The names file drops `FileOption` and `Usage`, and gains a small `ListRequest` with a `ListProblem` check. That check returns 2 with a specific message when `show` lacks a name or `list` has one. `NamesFileOption` takes the parsed string. The help path is unchanged: `AsksForHelp` is still checked before `RunCommand`, and the flush-and-check of `out` afterwards stays as it is.

Tests should pin down a few things. An unknown option and an option missing its value each give the bad-command-line status and name the command. `positions --home X` is refused while `chart --home X` opens that folder. `names show` with no name and `names list NAME` each exit 2 with their messages. `solvaris --home` alone, or `solvaris --home ""`, prints the new message. Good invocations of every command still produce the same output as before.